The editor window's title does not show whether the document has unsaved changes. A name given by a client replaces the real file name even after the document has been saved under a path. When Save as gives the document a new path, the parts of the editor that look windows up by path are never told. The title should mark unsaved changes with a leading "*", using an "untitled recording" name when there is none. A client-given name should be kept but give way to a real path. Path changes should reach the hooks.

UpdateTitle now takes the prefix only for the call that passes it. A later call without an argument falls back to documentName of the path, so a client's name is lost. The title also never reflects the view's modified state. I will store a non-empty prefix in m_titlePrefix. The stored prefix is used only while the view has no DocumentPath. Once a path exists, the file name wins. If IsModified is true, I prepend "*". An empty name becomes the untitled-recording string first, so the title never shows a bare "*".

The view gains SetDocumentStateSink, and I will install a lambda in OnCreate right after the view is created. That lambda compares DocumentPath with m_publishedPath. Only on a real change does it call the documentPathChanged hook with the frame handle, if that hook is set. It then refreshes the title. I will check that the view calls the sink after saves, opens and edits. Tests should pin down four things: the "*" appears and clears on save, the untitled fallback is used, the prefix yields to a path after Save as, and the hook fires once per path change rather than on every edit.